Generating a remittance file today means building every record of every title in memory, plus the whole encoded file as one string, before anything reaches disk. For large batches fed through the command-line remittance tool, memory use grows with the number of titles. The tool should instead write each title's records as it is read and release the title before reading the next. The existing guarantee must hold: a batch that fails part-way, such as a title with an invalid wallet after valid ones, must leave no remittance file, and any earlier file must be left untouched.

Right now CobGravarArquivo takes the whole content as one string_view. It writes it to "<path>.tmp" through an ofstream, closes it, and renames it over the target. If the write or the rename fails, it removes the temporary file and throws ECobException with "Não foi possível gravar o arquivo:\r\n" plus the path. That gives atomic replacement, but only for content that is already complete. GerarRemessa depends on it: it collects header, transactions and trailer into a vector, encodes all of it to CP1252 into one string, and writes it in one go.

To stream records I need the same temp-then-rename behaviour for a file built piece by piece. I'll add a small RAII class that holds the final path, the temp path and a FILE*. Its constructor opens the temp file with "wb". Gravar appends bytes and treats a short fwrite as failure. Concluir takes the handle with std::exchange, fcloses it and checks the result, since buffered data can fail to flush only at that point, and then renames. The destructor closes and removes the temp file if Concluir was never reached, so an exception from a title thrown mid-batch cleans up on its own. Falha is [[noreturn]] and keeps the existing message text. The class is non-copyable because it owns the handle. I'm using stdio rather than keeping ofstream so that errors come back as plain return codes, and so one owned handle is easy to reason about in the destructor. CobGravarArquivo then becomes construct, write, conclude, and its contract is unchanged.

In Concluir, a failed fclose or a failed rename has to remove the temp file before throwing. By then FArquivo is already null, so the destructor will not remove it. Removal also ignores errors through error_code.

Other callers change along with this. The new remittance-writer type can use this class, GerarRemessa can delegate to it, and the CLI can feed it one title at a time and clear the list after each. The test with an invalid wallet should now also cover two valid titles placed before the bad one, in both 240 and 400 layouts, and the folder should stay empty.